A slideshow slide is always made by loading the whole picture at full size, then shrinking it to the window and cropping. For a large JPEG, PNG or TIFF shown in a much smaller window, this holds the full-size picture in memory only to throw most of it away. It costs memory and time on every slide. Pictures that are shrunk for display should be scaled as they are decoded. The resulting slide must be identical to today's: the same pixels, picture size, framing, result code and handling of narrow, damaged or undecodable files.

PrepareSlide today calls image.Load with kTypeNone, which loads the picture whole. If the holder is empty, the outcome is kUndecodable. Next it records the picture size and frees the picture when m_bIgnoreSmall is set and the width is below m_nMinWidth. Otherwise it computes the framing with ComputeFraming, calls Resize with method 2 and crops if bCrop is set. A failed resize or crop still yields kReady. The full-resolution buffer lives through all of this, even when the framing keeps only a small part of it.

CShowImage now offers two entry points. ProbeRowRead reports whether a path can be read row by row, along with the type and the size it loads at. LoadScaledDown loads scaled down by the exact area average and cropped to a keep rectangle. It promises the same holder state and result as Load, then Resize(…, 2), then Crop. It sets refused and leaves the holder empty when the picture has to be loaded whole. Because the size is known before decoding, I can do the narrow-width check and the framing up front and skip a load that would only be freed. I put this into a separate helper and try it first. If it declines, PrepareSlide falls through to the existing whole path unchanged. I prefer that to rewriting Load or Resize. It keeps a single fallback, and every case the new path does not cover behaves exactly as before.

The guards matter more than the happy path. The helper declines in these cases: the probe fails; the picture is too narrow, which the whole path reports as kTooNarrow; the framing is degenerate, meaning nWidth or nHeight is below 1; or the framing enlarges the picture, since the fast path only shrinks. The keep rectangle is the crop rectangle when bCrop is set, otherwise the whole framed size. It must lie inside the framed size and have positive extent, or the helper declines. If LoadScaledDown refuses, for example a rotated TIFF discovered only once its rows begin, I still fall back. After a load that is not refused, an empty holder means kUndecodable with the load result kept. Otherwise the helper records the original picture size from the probe and the framing, and marks kReady. The narrow-width check moves into a small TooNarrow function so both paths share exactly the same unsigned comparison.

Other changes come with this. The readers need a row-handover mode. For PNG, DecodeInto hands each 24-bit row on as it decodes. Interlaced images still fill a buffer first, because their rows are only complete after the last pass. After a mid-stream failure, the rows decoded so far are delivered and the rest are zeros, so damaged files match what Load leaves. The JPEG and TIFF readers need the same treatment. The header must include the ops header for ISRect.

The test should compare each slide made this way against one made by Load, Resize(…, 2) and Crop. It should check every pixel byte, the holder's state, the picture size, the framing and the result code. It should cover many layouts: JPEG 4:2:0, 4:4:4, grey, progressive and CMYK; PNG variants; TIFF with strips, tiles, compression and orientation. It should run both fit modes with smart crop on and off, several window sizes including enlarging ones, and truncated files.